On a linear axis whose values are very large, very small, or carry many digits, the fixed labels grow long and crowd or overlap each other. When labels run long, the axis should switch to scientific notation ("1.5×10" with a raised exponent). Thinning labels should keep them on round values, not on arbitrary majors.

Today linearTicks walks the count ticks from firstTick in steps of step. It marks every perMajor-th tick from firstMajor as major and gives each major a fixed tickLabel. Nothing stops a label like "0.00000000015" from spreading across the axis. Nothing records where a major sits relative to zero either, so anything that thins labels to every n-th can only count from the first visible major, and the kept labels land on odd values. I am giving Tick an order field: the major's index in major steps from zero. I take the first major's place (firstTick plus firstMajor steps, divided by the major step) and add (i − firstMajor)/perMajor for each later major. I only trust that place when it is within 1e-6 of a whole number and under 1e15 in size. Otherwise it becomes 0 rather than a garbage cast. After the loop, useScientificFormWhenLong rewrites all majors together when any fixed label exceeds kMaxFixedLabelLength. It takes the major step so each mantissa gets only the decimals it needs.

Tests should pin down order on a range crossing zero, e.g. −0.4 to 0.4 in 0.1 steps with majors every 0.2. They should check a range of tiny values that flips to the scientific form, and a short-label range that stays fixed. The log-axis ticks still need the same order and maxTicks handling.